Every isolated listing today pays for a fresh process of its own, even when many archive files are listed in a row. For files on disk, one long-lived helper process should serve listing after listing. Memory buffers, the way the fuzz targets hand them over, should still get a child of their own. Both paths must behave the same: entries delivered before a crash are kept, a silent helper is stopped in time, and the next listing works afterwards. Since the context may now cross into another process, callers must pass it as plain bytes along with its size.

Right now `run_isolated` takes the source, the work function, a context pointer and the entry list, and the tests call it with `nullptr` as context. Each call runs the work in a child process. The child inherits the caller's memory, so a bare context pointer is enough. The existing tests build a one-byte memory source named "x" and check four things: entries committed before a crash survive, a crash at once yields false with no entries, a readable but empty source yields true, and a hang is cut off within `ISOLATION_SILENCE_MILLISECONDS` plus a margin.

I want file sources to go to a worker that lives across calls. That worker does not share the caller's address space at the moment of each call, so a context pointer means nothing there. The context has to travel as bytes, which means `run_isolated` needs a context size as well. I am adding that parameter rather than keeping the pointer-only form with a side channel, because the byte form works the same for both paths and the forked child can simply receive the same copy. Every other caller of `run_isolated` needs a look so it passes a size, or zero with `nullptr`.

Memory sources keep the per-child route. The fuzz targets hand over buffers that only exist in the caller, and shipping them to a worker would cost more than a fork. Because the routing now depends on the kind of source, the tests should run against both. I am turning `ArchiverIsolation` into a fixture parameterised on a bool. For file mode it writes a one-byte temporary file with `mkstemp`, opens it with `source_open_file`, and unlinks it in teardown. For memory mode it keeps the single byte and the name "x". A small `run` helper hides the extra arguments, and the instantiation names the cases File and Memory.

The cases that matter most are those where a long-lived worker could leak state between calls. A context left over from the previous listing, or the previous source's name or size, would be a real bug. So I am adding a work function that writes the received number, the source's name and its size into one entry, and running it three times with 7, 8 and 9. For files I expect the name to be the part of the path after the last slash, which is probably what `source_open_file` records, with size 1. The other risk is a worker that was killed for falling silent and never comes back. The hang test therefore goes on to run one more listing and expects exactly one entry. The crash test already checks that a listing after a crash succeeds.

With one worker serving many listings, it is probably the one resolving archiver libraries over and over. That is why the library loading code is changing alongside this. It reads the program's own path once instead of calling readlink on every call. It also keeps an open handle per absolute search folder and looks files up with `fstatat` instead of stat on the full path. Relative folders, or folders that fail to open, fall back to lookup by path.

The tests should pin down the following for both File and Memory. Crash recovery with partial entries kept. False with nothing listed on an immediate crash. True for a readable but empty source. A distinct, correct context and source identity on consecutive listings. A silent helper stopped within the time bound, keeping what it delivered, and followed by a working listing.